A directory of PNG frames as input misbehaves in a few ways. Files are ordered by plain string sort, so "frame10.png" comes before "frame2.png". Hidden files such as "._frame1.png" are picked up as frames. The sequence reports no length of its own, so nothing downstream knows it has an end. Every PNG input claims to have alpha, even an RGB file or a fully opaque picture. Folders should play in natural name order and skip names starting with a dot, with a note saying what was skipped. They should report how many frames they hold, and should claim alpha only when they can have it.

Today, when the input is a directory, OpenInputSource walks it with a directory_iterator. It keeps regular files whose extension lowercases to ".png" and runs std::sort on the full paths. That is a byte-wise order, so numbered frames without zero padding come out of order. Nothing filters dot-files, so the "._name.png" companions that some copy tools leave behind end up as frames and fail to decode or show garbage. PngInput then stores the list and loops over it by frame modulo count. Its FrameCount falls back to the base default of -1, which means "no end of its own", so a render cannot tell a finite sequence from an endless source. HasAlpha returns true unconditionally, which pushes every PNG down the transparent path even when the file has no alpha channel at all.

I want the folder listing out of this file, because natural ordering and hidden-file handling are policy that other commands probably want too. So the listing goes into a shared helper that returns the frames in natural order and, separately, the hidden names it left out. If listing fails, its error goes straight back to the caller. If no frames remain, the existing "holds no PNG files" message still applies, which also covers a folder whose only PNGs were hidden ones. Left-out hidden files become a note on the input rather than an error. The note names up to three of them, adds ", ..." past that, and picks "file" or "files" by count. That way a user sees why a file they expected was not played, without a wall of names.

PngInput learns whether it is a sequence. For a sequence, FrameCount returns the number of files and IsPictureSequence returns true. A single picture keeps -1, since it has no end and simply repeats. This lets the render side see a finite set of frames without a rate of its own and decide the rate and frame count itself.

For alpha, I need ReadPng to report whether the file's format carries an alpha channel; that reader has to change alongside. A single picture is judged by its pixels too: if every pixel is opaque, HasAlpha is false even for RGBA. For a sequence I judge only by the first file's format. Reading every frame's pixels up front would be slow for long folders, and later frames may well be transparent where the first is not. So a sequence with an RGBA first file keeps claiming alpha. Any finer judgement over the first frames is better left to the renderer, which decodes them anyway. The check on the pixels happens before PremultiplyAlpha, though premultiplying does not change whether alpha is full.

PngInput also needs a Notes override returning what was collected. The base interface probably already carries Notes for video inputs, but that still needs a look. The now-unused extension helper goes away with the listing. The header comment on InputSource should describe natural order and the loop on demand, and the class comment here should say the sequence starts again after its last.

Tests should pin down several things. Files "2.png" and "10.png" come out in that order. A "._x.png" is skipped and produces the note with the right count, name list and ellipsis past three. A folder of only hidden PNGs errors with the "no PNG files" message. FrameCount equals the file count for a folder and is -1 for a single file. HasAlpha is false for an RGB PNG, false for a fully opaque RGBA single picture, true for a partly transparent one, and true for a sequence whose first file is RGBA but opaque.